When an imported line names a group that the address book does not have, the error log gives only the generic reason for the code. The reason should name the missing group, so a user who has just moved to a new book can see which group names to set up before importing again.

Right now ImportErrorLog::write takes a code and always writes ImportErrorText(code) between the line number and the raw line. A missing group gets that same fixed text, so the log cannot say which name failed. The engine knows the name it looked up, and the log should carry it. I'll add a write overload that takes the reason as already-encoded CP932 text. The code-based write then forwards to it with ImportErrorText(code), so existing callers keep the same output. A MissingGroupErrorText helper builds the reason around the group name.

The name comes from the user's file and may hold commas or quotes. Without quoting, it would break the three-column layout of the log, so I pass the whole reason through BuildRecordLine as one quoted value with BindDblQuote false and convert it back with toAnsi. The engine's logLine then picks this reason for AddGroupMissing and UpdateGroupMissing and counts those lines. A test should check that the group's name appears in the log and that the missing-group count is right.